Voiding an invoice restores each billed TimeLog, Expenses and VenExps line to unbilled, but it does so by writing every line twice: once to reset the billed values and once to clear InvId. Each row is therefore stored as two new versions, and on a server database it also gets two sets of index entries. This happens for every line on the invoice. Voiding should leave each line as one new version, with the same end state as today.

In TInvTransDM::VoidInvoice the unbill array holds six statements, two for each of TimeLog, Expenses and VenExps. The first statement of each pair copies the current billing values into the billed columns, sets DateBilled to NULL and Billed to 0, and matches rows on InvId = ?. The second statement of the pair sets InvId = 0 with the same WHERE. The split has to be in that order, because clearing InvId first would leave the first statement with no rows to match. The cost is that every voided line is updated twice. On a server each UPDATE writes a new row version and new index entries, so a large invoice doubles that write work.

The fix is to move InvId = 0 into the SET list of the first statement and drop the second one. In one UPDATE the WHERE picks its rows before any column changes, so setting InvId inside the same statement is sound. The end state is unchanged: the billed copies still take the billing values, DateBilled is NULL, Billed is 0 and InvId is 0. The loop still binds {invId} to each statement, which now means three statements with one placeholder each. I'll update the comment above the array so nobody splits the statements apart again.

A test should void an invoice with lines in all three tables. It should then check that every line ends unbilled with InvId 0 and with the billed fields equal to the billing fields, and that lines on other invoices are left as they were.